The FRA window's control ids are bare numbers repeated in several places. They appear in the control table (14601–14606 for the graph view's scroll bars, margins button, centre checkbox and combos), in a private enum in the FRA view, and in the tests. The LCR window already has named ids in the shared command-id header. The FRA window's ids, both the main panel's and the graph view's, should get names there too, so that the table, the view and the tests all refer to one definition and cannot drift apart.

Today the FRA view keeps its own anonymous enum, ID_CURSOR0 through ID_BACKGROUND (14601–14606), in its file. The control table writes the same numbers as literals in fra_graph_controls and in the table's id range. The tests use 14601, 14604 and similar literals directly. The sweep command is called CMD_FRA_START_SWEEP, even though its comment says both the FRA and LCR windows use it. The LCR side already has an enum of its controls in the shared header, so the FRA window is the odd one out.

I'll add an fra_control_id enum next to the LCR one. It covers the main panel ids from 14500 to 14513 that are actually used, plus the graph view ids from 14601 to 14606. I'll rename the shared sweep command to CMD_START_SWEEP, because it isn't FRA-specific. Every place that uses the old sweep name probably needs the rename; I still need to check who those users are. The control table then has to include the header and use the names, including CMD_FRA_BACKGROUND as the upper bound of the graph table's range. The view's private enum goes away. The view is also moving onto a shared sweep_result_view base that takes the cursor, margins, scaling and background ids. The enum comment should say that the three view ids, realtime, graph and table, follow one another, because code probably indexes them by offset. The same holds for the two cursor ids, which the tests index with id - CMD_FRA_CURSOR_LEFT.

The numeric values must stay exactly as they are, because the table ranges and any ordering logic depend on them. The existing tests should keep passing with the names swapped in. They cover the centre checkbox toggle, the cursor scroll bars resetting to 0 after CLEAR, the controls' distances to the view bottom, and the loop from cursor left to background that checks nothing covers the plot. Those tests pin down that the names resolve to the same widgets.